Fleet runs are unreliable in several ways. Stopping a run misses any worker that is still starting, so that device runs to its end anyway. A large job count is taken as asked, starting that many worker processes, each with its own script engine. The read-back can fail a device over rows its access level withholds, which it never wrote. Each device's password sits on the worker's command line, where any user of the computer can read it. Per-device timing uses a real clock that tests cannot control. Stopping should reach every live worker, jobs should be capped, verification should pass on sound devices, and the password should stay off the command line.

Today `FleetRunner` gives each worker its own `QElapsedTimer` to count the device's seconds. `Stop` sends SIGINT only to processes whose state is `QProcess::Running`. A worker still starting is skipped and never signalled again, so it provisions its whole device after the user asked to stop. `JobsFor` accepts any positive `jobs` unchanged. `Settings` carries only `level`, described as the access level that writes 0091, with no list of rows for the read-back to leave out. `WorkerArgs` puts `--password` and the password itself on the worker's command line.

I'll have the runner take a `Scheduler&`, defaulting to `Scheduler::Default()`, and count seconds on it, the same way `DtuSession` and `ReceivePoller` now take one. Tests can then drive time instead of waiting on a wall clock.

For `Stop`, I'll mark every live worker as stop-asked and signal the running ones now. A worker still starting gets its SIGINT from its started handler, through a shared `Interrupt`. Each worker keeps a start time in milliseconds that goes to -1 once it ends, so `Stop` can skip workers that have already ended. A `Finish` helper will gather the end-of-worker bookkeeping into one place. The start loop in `Start` should also check `stopping_`, so a stop that arrives mid-start launches nothing more.

`jobs` gets capped at `kMaxJobs` (64). `Settings` gains an `ignore` list, passed to the worker as a comma-joined `--ignore` when it is not empty. The level comment should say what the level actually does: rows it withholds are neither written nor compared. The password moves to `--password-file -` and goes down the worker's standard input. A device without a password of its own gets the default one, not this program's.

Tests should pin down:
- `JobsFor` caps at 64.
- No password appears in the worker's arguments.
- `Stop` issued while a worker is starting still interrupts it.
- A verified fleet run passes in the fleet window.